The map view header has no way to decide which cities belong in the right-click context menu, and no way to decide what the status bar shows for the mouse pointer. The pointer read-out covers the latitude and longitude under the pointer, the city it hovers, and that place's local time. These decisions should live with the map view logic, not in the window message handling. That way they can be unit-tested and both behave consistently.

Today this header declares the view state and the scroll and zoom drag operations that the window code calls from its message handling. Choosing the menu's cities and computing the pointer read-out are not expressed here. I want both as plain functions on MapView so tests can drive them. For the menu, I clear every city's picked flag first, because a stale flag from an earlier search would otherwise hide a city. Then I take, at most ten times, the nearest city not yet picked, marking it as I go. The point arrives in main-window client coordinates, so the map area's offset of kMenuAreaTop (22) is passed to FindNearestCity. Ties go to the first of equals. Unused slots of menuCities become -1, and I return the count taken.

For the read-out, I convert the pointer to a base pixel and clamp it to latitude and longitude against the composed size, falling back to the base-map size when composed is null. With City Names on, the hover city is the one the last paint highlighted, range-checked against the city list. Otherwise it is the nearest city at any distance. underPointer uses the 10 × zoom radius. The hover city's saving applies only when City Names is on or the city is under the pointer. The header needs clock, dib and world_data includes. Tests should pin the ordering, the stale-flag clearing, the -1 padding, and the offset with and without saving.